Credit words that carry no default-x or default-y of their own end up at the bottom edge of the paper. They should instead continue the credit words before them, or stand where their kind of credit normally goes, so that titles and credits stay on the page.

Today `mxml_credit_words` treats every credit-words element as its own item. When no y is given and the size is not over 19, it keeps `item.y` as `y`, whatever that unset value is. Such words then stand at the paper's bottom edge. MusicXML often splits one credit into several credit-words, and only the first has a position. So the later ones should go on from the previous credit item: its text is extended with theirs, keeping line breaks, and nothing new is made.

This check has to come before `credit_style` and the empty-text return, so the follower takes the leader's place and format. If there is no earlier credit item, the words still become an item. In that case, and whenever neither a given y nor the large-size rule places them, I use the style's `st.y` rather than the raw y. I gate on `given & 3`: words with either coordinate keep their own item. A document whose first credit has a position and whose next credit lacks one will join them, and that probably needs a look. The engraved test should render a two-page score and find no element off the paper.